When a Trelle's log is imported, nothing warns the user if that same log was already imported. The log stays on the unit until an import the unit sees finish. So a unit pulled out before its erase offers the same log again, and importing it silently creates duplicate entries. The Trelle panel should ask before a repeated import, as the USB key panel already does.

Right now action_importData takes deviceApi()->lastReadData() into a local, saves the dump and starts the import straight away. logImportEnded then erases the unit, but only if it is still present. The ZRT panel already guards against this case. Its checkDuplicity compares importChecksumText of the log with the library's KeyLastChecksum setting and asks a modeless Yes/No question. On success, logImportEnded stores the new checksum. Copying that block into the Trelle panel would duplicate it. Instead I'll move it into kvUpdateFilePanel as a check that takes the log, the panel's question text and a callback with a bool, plus a static helper that stores the checksum. ZRT then calls both. The button labels keep their "Device_ZRT" translation context, so existing translations still apply.

In the Trelle panel the log has to outlive the asynchronous prompt and still be there in logImportEnded, so it becomes a member, m_logData. The save, parse and start steps move into a new importLogData that runs on "Yes" or when the log is different. On "No" I clear m_logData and end the operation. The checksum is remembered only after a successful import. This happens before the gone-device branch, because the rows are in the library even if the unit was pulled out. A test should cover three things: the same log prompts, "No" imports nothing, and a different log imports without asking.